The benchmark suite only measures the run-length codec on a synthetic strip and against memcpy. That says little about the short runs in real creature animations, and it gives no "before" figures to compare with. The suite should also time the codec on the paletted frames of the BAM test files, and set each faster path beside the one it replaced: run-length decode and encode, CRC-32, and compressed-BAM deflate and inflate. Without these side-by-side numbers we cannot show that the rewrites are worth it, or notice when one of them regresses.

Right now the benchmark file builds a raw strip (RawStrip), an animation (BuildAnimation) and a scratch path (BenchPath), and times the run-length codec on that strip against BM_MemcpyReference. The strip is made up, so its run lengths are whatever the generator chose. Creature frames tend to have many short runs of the transparent index, and the per-run overhead is where a decoder wins or loses. I want numbers on that real data, and each new number next to the old implementation's, so the ratio is visible in a single run.

For real data I load every file in the bam folder under CELWRIGHT_TESTDATA_DIR once, in a function-local static. I keep only paletted BAMs, and only frames with CompColIndex 0 that are not empty. Each frame's pixels come from DecodeFrame. I re-encode them with rle::Encode using the file's CompressionKey and record the (pixels, encoded bytes) pair per frame. Because every kept frame uses index 0 as its key, the timed loops can pass rle::Key::Index(0) and the reference flag for every frame. The directory iterator takes an error_code, so a missing folder gives an empty set instead of an exception. The decode and encode benchmarks then call SkipWithError("no real frames found") rather than timing nothing. Frames whose key is not index 0 are left out because keys vary between files and the loops use one fixed key.

The decode and encode benchmarks are templated on a bool. The same loop calls either rle::Decode/EncodeIfSmaller or rle::reference::Decode/EncodeIfSmaller, and they register under plain and "_before" names. That keeps the two sides identical except for the call under test. Writing two hand-copied loops would drift apart over time. For the encode loop I call DoNotOptimize on the output after every frame, because the same out vector is reused. A frame-by-frame memcpy over the same sizes, with ClobberMemory, is the yardstick. I also add before-versions of the existing strip encode and decode, so the synthetic case gets a ratio too.

For CRC-32 I compare the CRC32 function from support/crc32.h, which now uses zlib's crc32, with the byte-at-a-time table it replaced. I build the table inline in the benchmark with polynomial 0xEDB88320 and pre- and post-inversion by 0xFFFFFFFF. The old code lived only as that loop, so the benchmark keeps its own copy rather than keeping dead code in the library.

For compressed BAMs I save the built animation once as an uncompressed paletted file and read the bytes back as the input image. ZlibDeflate, now libdeflate, is run over levels 3 to 6, 9 and 12, with an out_bytes counter, because speed alone hides the size trade-off. It is set against ZlibDeflateClassic at level 9, which is what we wrote before. Inflate compares ZlibInflate, capped at 1 << 30 bytes, with a ZlibStreamReader reading the whole image. All four of these report in milliseconds because one call handles a whole file.

This relies on rle_reference.h exposing Encode, EncodeIfSmaller and Decode under rle::reference, and on zlib_codec.h still offering ZlibDeflateClassic and ZlibStreamReader. Both need a look before the suite is built. The build must also give this target the test-data directory. Benchmarks only time the code; a test, probably alongside the codec tests, should confirm that rle::Decode and rle::reference::Decode give the same pixels on these real frames, and that EncodeIfSmaller gives the same bytes from both.